WaitMilliseconds pumps messages and sleeps 1 ms at a time. On a busy machine each sleep wakes late, so a wait can end well past its last millisecond. The frame loop loses that time on every wait. Waits should end within their final millisecond, however late each sleep wakes, while still pumping once per millisecond on the way.

Today the loop in WaitMilliseconds checks the tick against its start and then calls HostSleepMs(1). A relative sleep starts counting from wherever the thread happens to be, so the oversleep of one sleep is added on top of the next. With a wait that starts 500 µs into a millisecond and sleeps that wake 900 µs late, a 7 ms wait ends in millisecond 8. I would rather not shorten the sleep or compute the remaining time. Both still inherit the lateness. Instead I'll add an absolute sleep to the clock source, sleepUntilTickMs, with a HostSleepUntilTickMs wrapper. The loop then asks to wake at now + 1. A target tick that has already passed returns at once. The difference should be taken as a signed 32-bit value so it survives tick wraparound.

The real clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The fake clock needs the same entry, plus a way to oversleep by a set number of microseconds, and AdvanceUs and NowUs so a test can start mid-millisecond. The test should check several combinations of start offset and oversleep. Each wait should end at exactly 7 ms plus one oversleep, with seven sleeps, one per millisecond.